When the simulated robot drives towards the edge of the window, the view should follow it, so the robot never leaves sight while a program runs. It should follow only when the robot comes within 1500 mm of the window's edge. While the robot stays well inside that margin, the view should hold still so the picture does not jump around. This behaviour needs to be pinned down in the window tests so it is defined and cannot quietly regress.

The window tests already cover start-up zoom, the menus and exiting, but nothing checks when the view moves to follow the robot. I still need to check how the drawing code decides to recentre today: whether it tests the 1500 mm margin at all, and against which edge distance. I will fix it there if needed. The test pins down the outcome from outside, through the screen. It starts the simulator over TCP with line.wld and abs.p, waits for "Processed …", presses "Recenter", and measures where something fixed in the world appears.

The landmark is the wall 1000 mm above the robot. At 15 mm per pixel that is about 66 pixels, so I scan rows from 70 to 62 pixels above the drawing area's centre. In those rows I find the longest dark run, with luma under 100, and take where it ends as the wall's right end, measured from the centre. After recentring, that end should sit at +100 pixels. A mouse click inside the area moves the robot there, and I wait for the 0xB0 packet to confirm the move was sent. At +60 pixels (900 mm) the robot is inside the margin, so after a short pause the wall end must still read 100. At +150 pixels (2250 mm) the next step should recentre on the robot, so the wall end moves to -50.

For edge cases, I require a drawing area wider than 300 pixels so the click targets lie inside it. Whether 2250 mm really falls within 1500 mm of the right edge depends on the window width, so I should check the default size. I use eventually_near so rendering delays do not make the test flaky. A ±1 pixel tolerance allows for rounding. The test ends by hanging up the connection.